When inspecting a gzip-compressed tar whose inner content is junk, the failure message today exposes an internal staging path name ("vorodorez-tar-…") instead of a clear user-facing reason. The inspection should report plainly that the archive has no members, with nothing staged left behind.

Right now, inspecting a .tar.gz with garbage inside appears to decompress into a staged tar whose name contains "vorodorez-tar-", then lists it. When that listing fails, the tool's error text, which includes the staged path, bubbles up as the failure. The test confirms this by checking for that substring, and it also checks that tarStages() is empty afterwards and that no process is still running. Leaking a temp path into a user-visible message is poor, and staging to disk is probably unnecessary when the tar can be piped straight from the decompressor.

I'll switch to streaming the decompressed tar into the lister. Garbage input then yields zero members rather than a listing error, so the failure should be the existing texts::emptyListing. I'll rename the test to nothingStaysWhenTheInnerListingFails. It should compare the failure exactly against texts::emptyListing, and keep the checks that tarStages() is empty and that runningProcess() is cleared.